On the bank-to-stock and balance-query pages, the bank balance can be read from a transfer history that was asked for while a different bank link was selected. The page then shows another link's balance as if it were the current one's. A page should take the balance only from the history it last asked for under the link chosen now.

Today every page calls fundTransferManager->requestBSTransferInfo(this) with no notion of which link it is for. BankToStockViewController::queryBSTransfer reads the first row whenever queryBalance is set. QueryBalanceViewController uses a single awaitingHistory_ flag. So a history still in flight from the previously selected link is taken as the answer for the new one. Its error path also overwrites the balance with kBalanceFailed. The handle is the only thing that tells the answers apart. Because the request body is identical for every link, two asks probably share one handle and join the same pending request. The request handle therefore has to carry the link. The body must not change.

In the base controller I want askHistory to build the link from fundId, bankCode and the money type and file the returned handle under a history channel in askedFor(). takeHistory checks that an answer is the last one asked and then settles it. forgetHistory drops whatever is outstanding. These replace the awaitingHistory_ flag and every direct request call, including refreshAfterTransfer. forgetBalance and initPasswordControls must call forgetHistory. An error from a stale link has to be ignored rather than reported as a failure. A test should switch links while a history is still pending and check that its late answer, or its error, leaves the new link's balance alone.